The history and flows reports load every row of their query into memory before printing. For a long period the history table can be very large, so memory grows with the report's length. These reports should read their data straight from the database, one row at a time, and keep memory constant however many rows the period covers. Field values should keep the same typing as now.

The only report data source here is TDatiMemoria, which keeps all rows in m_righe and indexes them by m_riga. For a history report over a wide date range that means copying the whole result set first. I want a second TDatiReport that wraps a QSqlQuery executed forward-only. The report's hook runs the query on every generation, and the reader only walks it: primo(), fine(), successivo(), indice() and valoreA(). A forward-only query cannot rewind, so primo() has three cases. If the query is not active, it reports the end. If the query is before its first row, it reads the column names from the record, maps each column to its TDefCampo through TTipizzatore, and steps onto the first row. If it is already on row 0, primo() does nothing, so when the result has rows the hook can call primo() to check for them and the report can call it again. Any other position is an error, so I throw ErroreArchivio instead of printing a partial report without warning.

indice() matches names case-insensitively. valoreA() converts the raw value with LeggiDaCampo when the column maps to a known field, and otherwise returns the raw value. The report forms still need to hold the query and use this reader. A test should cover an empty result, calling primo() twice, and calling primo() after successivo().